Receiver tests read back captures with the in-process reader only. Nothing checks that the user-facing spi-capture tool also accepts what the receiver writes. A capture that passes our reader but fails `spi-capture verify` would go unnoticed, so the tests should catch that.

Today ReadCaptureFrames reads every frame through the capture reader. It records the damage message in *error when the outcome is kDamage, closes the reader, and reports success only when the outcome is kEnd. That proves our library parses the file. It says nothing about the spi-capture binary users run. Since receiver tests that read frames back go through this helper, I want the helper itself to run `spi-capture verify` on the path once the reader reaches kEnd. That puts the check in every caller at once, instead of adding it test by test. I run the tool through std::system using SPI_CAPTURE_PATH, with output silenced. The path is single-quoted; paths containing quotes are probably not a concern for test temp dirs.

I need sys/wait.h so I can decode the status with WIFEXITED and WEXITSTATUS. A signal-killed tool counts as failure, and so does a nonzero exit. In both cases *error names the path. SPI_CAPTURE_PATH must be defined for this target in the build; that still needs a look. A new round-trip test exercises verify and export separately.